Writing a large file allocates two fresh full-size output buffers every time: one when the file's output starts and a second the first time it hands bytes to the background writer thread. Untouched memory costs a page fault and a kernel zeroing for each page on first write, so a file of tens of megabytes pays that twice on every Generate. Repeated generation should reuse those full-size buffers across files instead of faulting in new memory each time. Output must stay identical, and files generated on several threads at once must keep working.

Today `FileOutput` owns its memory through `std::unique_ptr<char[]>` plus a separate size. `buffer_` is sized to the expected length clamped to between 1 and `kChunk`. `spare_` is allocated the first time `Flush` hands a buffer to the background thread, or reallocated when it is smaller than the current buffer. `Room` replaces `buffer_` with a larger one when a request exceeds the capacity. All of this memory is freed when the object goes away, so the next file starts from scratch.

The cost is not the allocation call but what follows. A buffer of `kChunk` bytes is fresh memory, and filling it touches every page for the first time. As I count it, a megabyte means 256 page faults, each with the kernel zeroing the page. A big file uses two such buffers, one being filled and one being written, and generating again repeats all of it. Small files never reach `kChunk` and cost little, so only full-size chunks are worth keeping.

I'll keep them in a process-wide cache with exactly two slots, each a `std::atomic<char*>`. Taking a chunk exchanges a slot with null and falls back to `new char[kChunk]` when both are empty. Giving one back does a compare-exchange into an empty slot and deletes the chunk when both are full. A mutex-guarded free list would also work but adds locking to every file for no gain. A thread-local cache would keep two chunks alive on every thread that ever generated. With two global slots, memory stays bounded: concurrent files just allocate extra chunks, which are freed afterwards. Acquire on take and release on give make the previous owner's use of the bytes happen before the next owner writes them. The chunk comes back uninitialised with an old file's bytes in it. That is fine, because every byte is already written before it is used.

To keep the ownership rules in one place, I'll add a small move-only `Buffer` class holding the data pointer and capacity. Its constructor takes from the cache when the capacity is exactly `kChunk`, and its destructor gives such a chunk back; other sizes use plain new and delete. Move construction nulls the source, and a null destructor does nothing. Move assignment swaps, so the old contents land in the temporary and are released by its destructor, which means `buffer_ = Buffer(...)` in `Room` returns a replaced chunk to the cache. A default-constructed `spare_` has capacity 0, which replaces the null check in `Flush`. The `std::swap` of `buffer_` and `spare_` then carries capacities with it, so the parallel `capacity_` and `spare_capacity_` fields go away. The header needs `<utility>` for `std::exchange`.

Declaration order matters more now. `background_` is declared last, so it is destroyed first and the writer thread is joined before either buffer returns to the cache. Otherwise another file could take a chunk the thread is still writing. In `Room`, a request above `kChunk` yields a buffer of exactly `n`. That buffer is not cached, and neither is the smaller start buffer. A grown buffer that lands exactly on `kChunk` does come from the cache.

Tests should check byte-exact output for files written one after another above `kChunk`, so the second reuses chunks holding the first file's bytes. They should also cover several files generated concurrently on threads, files smaller than `kChunk`, and a single `Room` request larger than `kChunk`. Running them under a thread or address sanitizer would catch a chunk being given back while still in use.